The resource loader can hang. Suppose a resource is queued, released by its owner before the loader picks it up, and then fails to load. The loader now holds the last reference, so the loader's own thread destroys it. It does so while still holding its load mutex. If that resource's destructor tears down a database, the teardown pauses the loader, and the pause waits on the same mutex. The loader thread then never returns. A resource that the loader held last must be destroyed without deadlocking it.

Today ThreadMain takes loadMutex in a lock_guard and calls LoadNext under it. At the end, LoadNext checks UnholdIsLast and calls DeleteThis itself, so the destruction runs inside the load mutex. Pausing the loader (LockLoad) presumably takes that same mutex, and a database teardown pauses the loader. A destructor that resets a ResourceDatabase therefore deadlocks the loader thread against itself. I could try to make teardown not pause the loader when it runs on the loader thread, but that hides reentrancy in the pause path. It is simpler to move the delete out of the lock. LoadNext will return the resource it held last, or nullptr when the heap was empty, stopped, or the hold wasn't last. ThreadMain then scopes the lock_guard and calls DeleteThis after the scope ends. The old bool return only told the caller whether something was loaded, and the one caller ignored it, so changing the return type is fine. The nullptr path for "taken back while waiting" stays the same.

The test should reproduce the exact sequence. Take LockLoad to hold the loader off, Cache a failing resource whose destructor resets a database it owns, release our reference so the loader's hold is the last one, then UnlockLoad. It runs in a child process with a limit and waits for the destructor's flag, so a deadlock shows up as a timeout rather than a hung test run.